The help window's captioning hook is registered only when the main window applies its captions, and it is registered again on every language switch. It should be set up once, when the main window is built, and still caption help in the current language.

Today Tmainform::ApplyCaptions works out the help folder from the language and passes it to Help::setLanguage. It then installs a captioner with Help::setCaptioner. That lambda captures nothing and calls applyCaptions(help, HelpCaptions, settings().Lang), so it reads the language each time it runs, not when it is installed. Re-registering it on every caption pass does nothing useful. It also means the hook only exists once ApplyCaptions has run. I still need to check whether ApplyCaptions runs before any help can open.

I'll install the captioner in the constructor, next to DialogRunner::setHelpHandler, where the other one-time hooks are set up. Help::setLanguage stays in ApplyCaptions because the folder does depend on the language. One edge case is that settings() must be usable whenever the lambda fires. A test should check that help opened right after startup is captioned, and that after a language change it shows the new language without the hook being set again.